Sigma rules with a Windows logsource such as process_creation or network_connection currently match any event whose fields fit, whatever its EventID. A network_connection rule fires on a process-creation event that happens to carry the same Image. A process_creation rule never fires on Security 4688 events, because those carry the image in NewProcessName rather than Image. Windows-category rules should read only the events their logsource names, with the field names those events use. Events without an EventID should be matched as before, so existing untagged inputs keep working.

Today emit_rule builds every selection inline. For each key of a mapping it opens or reuses a group, expands windash or encoding variants into alternatives, sorts the predicates by group and pushes a sigma_sel_t. It then compiles the condition into postfix tokens. The logsource plays no part in this, so nothing ties a rule to the event types its category stands for. That is the cause: the condition is evaluated on any event.

My fix wraps the condition. Some function, presumably windows_variants, gives the list of ls_variant records for the rule's Windows logsource. Each record has the event IDs it covers and a fieldmap such as Image to NewProcessName. I sort the variants into two kinds. Plain variants map none of the fields the rule names, and I check this with a helper that compares each key's text before the first '|'. Their event IDs go into one guard selection together with a null EventID pair, which compiles to "EventID absent." That guard is ANDed with the original tokens. Each mapped variant gets its own copy of the document with its fields renamed, keeping the modifier suffix. That copy's selections are emitted again, its condition is recompiled, and its selection indices are shifted to the new block. It is ANDed with a guard on that variant's IDs, and the result is ORed onto what came before.

To build guards and copies I need selection emission on its own. So I move the loop body out of emit_rule into an emit_selection function, with no change in behaviour. The comments about pool order and byte-stable images still apply. A guard is then just a synthetic sg_sel named EventID whose list values fall into one group as alternatives, which gives OR within the guard. Recompiling the condition on the renamed copy is simpler than remapping tokens. Condition names like "1 of selection*" still resolve because the selection names do not change. When the rule has no condition, the tokens are empty, so I first fill them with every selection ANDed together. The mapped copies reuse these tokens, offset by the first index of the copy.

There are edge cases to keep in mind. Selection indices in the tokens are relative to r.sel_start, so guard and copy offsets must subtract it. r.sel_count has to be recomputed afterwards to cover the extra selections. Since a copy multiplies selections, I check the total against SG_MAX_SELS and report "too many selections". The token count check against SG_MAX_COND_TOKENS still runs after the limiting, so longer conditions are caught. A rule whose logsource is not a known Windows category gets an empty variants list and is left untouched. I should also confirm that an EventID given as the number 1 compares equal to the string "1" in the evaluator.

One thing stands out: the plain guard and every mapped guard share the name "EventID". I need to check that nothing looks selections up by name after emission.

The test should cover a process_creation rule with two keys on Image. It should fire for EventID 1 with Image, and for 4688 with NewProcessName, but not for 4688 with Image. It should also stay silent for a non-matching image, which shows the two keys are still ANDed. A network_connection rule without a condition should fire only with EventID 3 and both fields present. An event without EventID should fire both rules as before.